AppState exposes its configuration, appearance, mouse selection, hovered link, find box, notices, help flag and tray flag as public fields. Any code, tests included, can assign them directly. That lets a selection or hovered link name a tab that no longer exists, and lets settings change without the appearance that is read from them being updated. The state should keep these marks and derived values true by itself. Callers, including the input, tab and selection tests, should only read them and change them through the state. The tests should keep checking the same behaviour as before.

Today the input tests reach straight into AppState. They push aliases, quick keys and profiles onto `state().config`. They flip `settings.keys.chrome_tab_keys`, `alias_trigger_tab` and `nav_modifier` in place. They assign `state().selection` a whole MouseSelection, or just set its state to Finished, and they read `help_visible` as a bare bool. This only works because these members of AppState are public. The trouble is that nothing ties the pieces together. A selection can point at a tab that was closed. Appearance is supposed to be re-read whenever the settings change, but a direct write to `config.settings` skips that.

The state header is becoming accessor-based. There is a const `config()`, and `load_config`, `replace_settings` and `replace_profiles` change it. `selection()` is read-only, with `start_selection`, `move_selection`, `finish_selection_drag`, `resume_selection` and `clear_selection` to change it. `help_visible()` is paired with show, hide and toggle. Once that lands, every test that writes these fields stops compiling. So this file has to move onto the new surface without changing what each test asserts.

Config changes in tests are spread over many unrelated fields, so per-field setters on AppState would be a poor fit. I want one test helper, `testing::configure(state, fn)`. It hands the lambda a mutable `core::LoadedConfig` and then puts the result back through the state's public entry points, so appearance and the other derived data stay consistent. It probably copies `config()`, applies the edit, and reloads or replaces what changed. I still need to check how it does that in the shared testing header. The `alias` fixture helper, the quick-key setups, the profile push and the three settings toggles all go through it. In the quick-key test I wrap the whole block of `push_back` calls in one call rather than seven. The lambda there captures nothing, because it needs nothing from outside.

For selection I can no longer fabricate a Finished state out of thin air. `TypingEndsTheMouseSelection` now starts a real selection on the current tab, {0,0} to {0,2}, and finishes the drag. The copy test does the same with {0,6} to {1,2}. This matters for an edge case. `start_selection` yields none when its tab does not exist, so the tab id must be real, and `tab().id()` is. Before, the typing test left the tab field at its default and set only the state. That was exactly the kind of impossible state the encapsulation is meant to forbid. The sibling tab and selection test files need the same rewrites, including the close-tab test that checks the selection is cleared along with its tab.

Reads change mechanically: `selection().state` and `help_visible()`. Nothing about the input handler's behaviour should change. Typing still clears the selection and invalidates the window. Ctrl+Shift+C still copies "beta\ngam". Escape still closes help without sending and then sends on a second press. The nav-modifier test still expects Alt+Left to fall through once the modifier is "ctrl".

One thing to watch is ordering inside `configure`. Moving `name` and `expansion` inside the by-reference lambda is fine because the lambda runs synchronously. The profile added after the alias must not wipe the alias, so `configure` has to start from the current config rather than a fresh one. The tests then pin that edits made through the helper take effect immediately in input handling: aliases expand, quick keys fire, and settings toggles apply. They also pin that a selection built through the real lifecycle is cleared by typing and copied correctly.